When the push service holds a notification back, because the client was away or pushes were switched off, and delivers it late, the application cannot tell that it is late. It needs to know this so it can treat delayed notifications differently from live ones.

Today the `notificationReceived` handler in `RemoteNotifications::Handlers` takes only the user info and a `tapped` flag. `deliverRemoteNotification` passes those two along, so a notification the push service had held back reaches the app looking like a fresh one. The service marks held-back pushes as offline, but that mark is lost before it reaches the handler. I'll add a third `offline` boolean to the handler signature and to `deliverRemoteNotification`. That parameter defaults to false, so existing callers of the delivery function keep compiling and still mean "live".

The handler signature does change, so every `setHandlers` user needs a third parameter. That covers AppDelegate's lambda, which should pass `offline` through `didReceiveRemoteNotification` into `PushManager`, and the test lambdas too. The push channel probably has to read the service's offline mark and hand it to `deliverRemoteNotification`; that still needs a check. A test should deliver a notification marked offline and pin down that the handler sees `offline` as true exactly once, even when the same push arrives again.